When the timer quits normally while a step is paused, or with some steps finished and others still to do, the saved run is thrown away, so nothing can be resumed at the next start. A crash keeps it, which is inconsistent. Also, if another program holds the database lock at start, the saved run is taken for absent, and the next save overwrites it. Writes the lock keeps out are lost at quit. The resume question should also name the finished steps and each paused step with its time left, so the user can see what is worth resuming.

Today `SaveRunStateAtExit` deletes the saved run whenever `RunningStepIndex < 0`. A paused run therefore vanishes on a normal quit, even though `WriteOrDeleteSnapshot` would keep it during the run and after a crash. That function already decides what is worth keeping: something has progressed, and either a step is counting or not all steps are finished. I want the exit path to use the same rule, so a quit and a crash leave the same thing behind. A fresh run or a completed one still leaves nothing.

The lock handling is the deeper problem. Saves run under a tick-length `BusyWaitScope`. When they fail they only set `RunStateSavePending` (and, for a write, `RunStateSaveFailed`), so a snapshot the lock keeps out at exit is simply gone. `ReadSavedRunState` makes it worse: when `StartQuery` fails, `found` stays false and it returns 0. A busy database therefore looks like "no saved run". Then the first save of the new session replaces the run the user never got asked about. `ApplySavedRunState` also deletes the saved run whenever the scenario cannot be selected, even if the only reason is a lock.

The step-end traces already have a queue for writes that wait. I'll route the run snapshot through that same store instead of keeping a separate retry path. I split `WriteOrDeleteSnapshot` into a pure `SnapshotOfRun`, which returns the row, the steps and a Delete flag. `StoreSnapshotOfRun` hands that snapshot to `WriteOrKeepPendingWrites` with a sequence number, so it is ordered with the step ends. The newest snapshot replaces one that is still waiting. What cannot be written goes to the file beside the database and is replayed at the next start. `RunStateSaveFailed` is set only when the write was neither made nor kept and the snapshot is not a deletion, so a quit never promises a resume that nothing holds. `WriteRunState` keeps its transaction. The row inserts move into `InsertRunStateRows` so the flush can run them inside its own transaction. On exit, the shutdown's single wait is spent in `FlushPendingWrites`, and anything still waiting is saved to the file.

Reading has to separate "empty" from "could not read". `ReadSavedRunState` will return -1 when a query fails to start, or when `LastDbErrorCode` is set after `FinishQuery`. In that case the steps are cleared. `LoadSavedRunState` first replays the pending-writes file, so the run it reads is the latest. It marks the run unread until a read succeeds. While a saved run is unread or not yet answered, `SaveRunState` refuses to write and only marks the save pending, so the run is never replaced before its question. `OfferSavedRunWhenReadable` retries the read and the scenario selection. It holds the question while the lock persists, and drops a run that cannot be offered at all. It turns saving off around `OfferResume` and saves afterwards. When `ApplySavedRunState` fails because of a lock, the run stays present, and the user gets the busy-database sentence instead of "the scenario changed". `RetryPendingRunStateSave` now only covers a save that was blocked by the pending question, since a waiting snapshot is flushed by the queue itself.

The prompt gains the finished-step labels in parentheses after the count. It also gets one line per paused step, meaning a step that is not the running one and whose remaining time is between zero and its duration. Labels come from one load of the scenario's step definitions. Startup and the timer tick must call the new offer path, and the old direct writer of step ends has to go. Those live elsewhere.

Tests should pin a normal quit in each situation: a paused step, a finished step with others to come, a finished step with the next one paused, a fresh run and a completed run. For each they should check the exact prompt lines, the selected index and the remaining and finished values after resuming, and that resuming leaves nothing counting. The lock cases deserve their own tests: a saved run unreadable at start is neither overwritten nor lost, and a quit under a lock keeps the snapshot for the next start.